Union codes are read from stored values as doubles. This loses exactness for large codes and treats junk such as 2.5 or 'x' as codes. Codes should read exactly however they are stored: as an integer, as a REAL in older files, or as digit text. Null, empty text and anything that is not a whole number should read as no code. Range ends should still read the way the summary's integer cast reads them.

Today most callers turn a stored key into a code with floatOf. RecordList::currentCode and selectedCodes do it, the deletion helper's selectedKeys does it, and the printed record's bind uses toDouble instead. A double cannot hold 9007199254740993 exactly. Fractions, non-numeric text and infinities also pass through floatOf as if they named a union, and empty text becomes 0. I want one reader in this header that returns an optional UnionCode. It should take integers as they are, accept doubles only when they are whole and inside the 64-bit range, and parse trimmed text as an integer first, then as a real that must be whole. Null and every other type read as no code.

Range ends need different treatment. The summary casts them to integers, so for those I add codeBoundaryOf. It keeps whole numbers exact, cuts 2.9 to 2 and -2.9 to -2, and reads null as 0. Callers then move from double to UnionCode, and the statement class gets a matching column reader. Tests should pin down the REAL-stored code, a value beyond a double's exact range, padded text, '1.1e11', and the rejects null, '', 2.5, 'x' and 1e300.